Every purchase and stock import test world builds its own field-definition table from the import fixture plus a purchase-specific fragment, then reloads definitions. The purchase suites should instead run on the same field-definition table the other import suites use. That way their behaviour cannot drift apart, and each world stops paying for its own rewrite and reload.

Today the TPurchaseWorld constructor seeds the demo company and the purchase seed through TImportWorld. It then writes common/Brismark/Tollvane/default/tables/ooi.table by concatenating FixtureText("import/ooi.table") with "import/purchase/ooi_purchase.table", calls MainDM().loadFieldDefinitions(), and only then calls Open(). So purchase tests define their own field table, separate from what the rest of the import suites see. I want the purchase world to rely on the shared import table. Purchase rows then come from wherever the common import setup puts them, probably by merging the purchase fragment into the shared fixture or by TImportWorld writing it. I still need to check which. In the purchase world, the constructor shrinks to the base call plus Open(), and the header comment changes to say the documents sit on the import suites' table.

That other side must be in place before the purchase tests can pass. The shared table has to carry the purchase, invoice, delivery note, receipt and issue rows, and whatever loads field definitions must run before Open(). If TImportWorld does not write the table itself, the fixture must already live at the default tables path. The existing purchase tests should keep passing unchanged, and the other import suites should still pass with the extra rows present. One check worth having asserts that the field definitions loaded in a plain import world include the purchase kinds.